The English wording of the prize summary is written inline next to the Spanish, so it cannot be kept in translation files or reviewed by translators. This output text should go through the same translation mechanism as the rest of the program's user-facing strings. The wording users see must stay the same.

Right now TextoResumenPremios builds its header lines by calling Texto(idioma, spanish, english) for the ticket count, the bet count and the amount. Each English string is hard-coded next to its Spanish source. That means a translator cannot find or edit these strings, and they follow a different path from the strings already going through Qt's translation. The analysis, generator, algebra-session and guarantees code is being moved the same way. I'll have the Spanish literal be the source text and look it up with En(idioma).translate under a "Escrutar" context, which needs the core/Traduccion.h include. That's simpler than adding another Texto overload, because it puts the strings where lupdate can extract them.

The English output now depends on catalogue entries. "Boletos : " has to keep its old odd English "Tickets/5 : ", and "Apuestas : " has to map to "Tickets : ". The Analisis context also has an "Apuestas : " entry, and it needs its own translation. I still need to check whether En falls back to the source text for Spanish. A test should compare the English and Spanish summaries against the exact previous strings.